Bulk storing of messages does more work per batch than it should. Every batch opens its own transaction, so the message statements and the per-message savepoint statements are prepared again each time, and every message also pays for its own savepoint round trips. I want a long import to run in a single transaction, with its statements prepared once and kept from batch to batch. Each message must still be stored whole or not at all, and one bad message must not cost the rest of its batch. Callers should also be able to learn which messages a commit actually stored.

Right now `BulkStore::begin` starts a transaction, builds a `MessageWriter`, and prepares three savepoint statements. `add` sets `SAVEPOINT LARK_MESSAGE`, writes the message, and then either rolls back to the savepoint or releases it. `commit` resets every statement (`endStatements`) and commits the database transaction. So the next batch has to start a new transaction and prepare everything again. The savepoint exists only to undo half of a message whose second record fails. For that, each message costs two extra statement executions, and each batch costs a full set of prepares.

My plan is to keep one transaction open for the whole run. A batch ends with `COMMIT RETAIN` and a failure is undone with `ROLLBACK RETAIN`. The transaction context survives both, so statements prepared in it stay valid, and both statements are prepared once in `begin`. Without savepoints I need another way to take out half a message. Most refusals I can avoid outright. `checkStorable` runs before anything is written. It checks that the date is valid with a year from 1 to 9999, and that each value still has its full length after `fitToColumn` to its column size. `Message_ID` comes from `key.id`, which is why its table entry has no member pointer. The error it returns carries `kIndexRecordError` or `kFileRecordError` according to which record the column belongs to.

If the writer still fails with `kIndexRecordError`, the failing statement changed nothing, so the rest of the batch can stay as it is. A failure after the first record is the hard case. That record is already in the transaction, and with no savepoint the only way out is to roll back the whole uncommitted batch. To make that possible I keep the batch's messages in `m_batch`. I roll back retaining and then write those messages again through `rewriteBatch`. If either the rollback or the rewrite fails, `abandonBatch` ends the transaction, and the next `commit` reports the failure for every message since the last commit, which is the behaviour today. During the rewrite `betweenRecords` has to be cleared, so the test hook fires only for messages being added.

Holding the batch in memory needs a limit. `batchFull` now also reports true once `m_batchBytes` reaches `kBatchBytes`. The byte estimate is `mailDat` size plus twice the `mailBody` size; the factor of two is probably because body characters are two bytes each. `pending` becomes the size of the batch. `commit` swaps the batch out, clears the byte count, and does nothing when there is no transaction or the batch is empty. If `COMMIT RETAIN` fails, it ends the transaction with a rollback. It can also hand the committed messages back, in the order they were added, through an optional out-parameter.

Ending the transaction now happens in one place, `end(bool)`. It does nothing when no transaction is running. Otherwise it resets the writer and the two retaining statements before the transaction ends, then commits or rolls back, and falls back to a rollback if the commit fails. The destructor calls `end(false)`, so work that was never committed is rolled back. A failed prepare in `begin` also goes through `end(false)` and now includes the SQL error text in its message. The local `prepared` helper is no longer needed.

The test for a message that cannot be taken out alone currently releases the savepoint from inside `betweenRecords`. It should instead run a plain `ROLLBACK` there, so the run's transaction is gone and `ROLLBACK RETAIN` fails. That must still abandon the batch and make `commit` fail. Beyond that, tests should cover several things. A second-record failure in the middle of a batch should still commit the batch's other messages. Over-long values and out-of-range dates should be rejected before anything is written, with the right code. The committed list should come back in order. Several batches should commit in one run without anything being prepared again.